When the client's running code cannot be listed or examined, the failure today comes back only as an English sentence. Callers cannot tell an address space with too many regions, or a code file too large to hash, apart from an image mapping whose file cannot be named or a code file that cannot be opened or read. The rest of the project is moving its failures to a structured error that carries a category next to the wording. The code-file listing should report its failures the same way, with a category for each, so callers can decide what to do without parsing text.

Right now find_code_files, examine_code_file and the public list_code_files each take a std::string& why and fill it with a message when they fail. The messages are good. Say "the client's address space has too many regions to list", "the file of an image mapping cannot be named", or that the client runs code from more than kMaxCodeFiles files. But a string is all that comes back, so anything above has to treat every failure the same or match on wording.

Elsewhere in the project, failures are now carried as Error values built from an Errc category and words, like Errc::too_large, Errc::untrusted, Errc::invalid and Errc::other. The socket connect path, the endpoint directory checks and the PE relocation reader already use them. This file should match. Some of those places changed their functions to return Error directly. Here I keep the bool return and the out-parameter, changing only its type to Error&. The reason is that list_code_files returns a CodeLook, not a success flag, so the reason has to stay an out-parameter there. Keeping the two helpers in the same shape means their callers inside list_code_files don't need restructuring.

Choosing categories is the real decision. Hitting win32::kMaxRegionsWalked, exceeding kMaxCodeFiles, and a file larger than kMaxImageBytes are all limits, so they get too_large. An image mapping whose file cannot be named while still_image still says it is an image gets untrusted, because the code is running and we cannot say where it came from. A code file that cannot be opened, or whose hash_open_file does not come back examined, is an I/O trouble with no clearer class, so it gets other. The wording of every message stays the same, so anything that shows the text reads as before.

Outside this file, the declaration of list_code_files in its header has to take Error&. Each caller that passes a std::string probably needs an Error instead and should read the text from it. I still need to check whether those callers print the message directly or need words() from it. The remaining paths in examine_code_file that set why, in parts of the body I am not reworking now, need the same conversion, or the build will flag them.

A test should pin down the category for each failure, not only the text. Good cases are too_large when the code-file count passes kMaxCodeFiles and when a file is over kMaxImageBytes, and other for a code file that cannot be opened. Where a test can arrange an unnamed image mapping, it should expect untrusted. It should also check that the message text is the same as before.